Two places build the same failure line, "STEP failed: NAME", by concatenating C++ strings by hand: the flash tool's failure path and the Python binding's exception translation. The format lives twice and is not reachable from C callers. I want one shared C routine in the error header. It should produce that exact line into a caller's buffer, so every tool prints failures the same way.

Today the error header gives C callers only the morvel_zelp_error_names table and morvel_zelp_error_name, which maps a code to its text and returns "*unknown*" for anything without a name. The "failed:" wording is rebuilt separately in fail_call and in register_failure, each with std::string concatenation. That ties the format to C++ and lets the two copies drift. I'll declare morvel_zelp_failure_text(step, status, text, size) next to the name lookup. It has snprintf-like semantics: it writes a NUL-terminated line truncated to size bytes and returns the full length, so a caller can detect truncation. A caller-supplied buffer fits a C API better than returning allocated memory, and the header needs stddef.h for size_t.

There are several edge cases. When size is 0, nothing at all may be written. When status has no name, the line falls back to morvel_zelp_error_name's text. The callers then switch over: fail_call sizes its buffer from morvel_zelp7x_flash_failure_s::message, and the binding uses a fixed local buffer but still prefers f.message when it is non-empty. Tests should pin down the exact text "io_init failed: arg", a negative code, truncation with the returned length, and size 0 leaving the buffer untouched.